The transfer test should stop depending on the GUI layer. Today the delivery test reaches into the GUI's transfer-status bookkeeping to check recorded transfers. A delivery test should exercise HTTP delivery on its own, so it keeps passing regardless of what happens to the GUI transfer-status code. The wanted outcome is a transfer test that checks only the server's responses.

The TransferTest fixture includes gui/transfer_status.h. In SetUp it calls ClearTransfers() after Aio_Start(). In the whole-file HEAD test, after the TimeSeekRange/Range exchange, it calls CollectChanges into a vector of TransferEntry and asserts that the last entry has FilePath "track.mp3" and UrlPath "/track.mp3". This couples a delivery-layer test to GUI state. The test ends up checking whether the GUI saw the transfer rather than whether the bytes and headers on the wire are right. I want to drop that dependency entirely rather than replace it with a different observer. The Exchange assertions around it already pin the exact responses, and those are what this test is about.

So I remove the include, the ClearTransfers() call in setup, and the block that collects and checks transfer entries. The rest of the sequence stays as it is, including the HTTP/1.0 GET that expects the connection-closing 200 response. If transfer-status recording still needs coverage, it probably belongs in a GUI-side test, and I'll check whether one exists. I'll also make sure the test target no longer needs to link the GUI code just for this file.